The `list --json` output puts each window's keys in alphabetical order, not in the order the interface documents them. Each object should list id, title, class, x, y, width, height in that order, so the output matches the documentation and reads predictably.

Today `rowsJson` builds its array as a plain `nlohmann::json`. That type stores object members in a sorted map, so whatever order I write the initializer pairs in, the serialized object comes out alphabetical: class, height, id, title, width, x, y. The content is correct, but it does not follow the documented order. Switching the array to `nlohmann::ordered_json` keeps insertion order. Then the order in which the pairs are already written (id, title, then the rest) is what gets emitted. I prefer this to writing the JSON by hand, because escaping and UTF-8 stay with the library, and `toValidUtf8` on the strings still applies. The header comment on `rowsJson` should also say that the keys come in the documented order.

For the test, I extend the listing test so it runs `list --json` and compares the first object exactly, up to its closing brace. That object is the top window, with its id from `sim.windowId(top)` and a negative x of -8. This pins down both the key order and the number formatting.